Integer scanning (scanInteger) gives wrong results once the number no longer fits in 64 bits. Huge decimal, hex or octal inputs come back as truncated or even sign-flipped values. They should instead clamp to the largest or smallest signed 64-bit value, the way strtoll does, so callers never silently get a meaningless number.

Right now scanInteger only multiplies the accumulator while it is below 2^60 and otherwise stops growing it. A long decimal string therefore freezes at some prefix value. A hex value in the 2^60..2^64 range can land above 2^63, so the cast to std::int64_t goes negative. Negating the cast of a magnitude of 2^63 is also not well defined. None of this is saturation. It is just whatever the accumulator happened to hold.

I'll bound the magnitude at 2^63, the largest absolute value either sign can need. Before each step I check whether value * radix + digit would exceed that bound, and if so pin the accumulator to it. That keeps everything in one std::uint64_t without compiler-specific overflow builtins. At the end, a pinned magnitude maps to min for negative input and max for positive. Everything else is cast and negated as before, which is now always in range.

Tests should pin down these cases:
- exact 0x7FFF… gives max
- -0x8000… gives exactly min
- 0x8000… and 0xFFFF… clamp to max
- an over-long negative hex clamps to min
- an overflowing decimal clamps to max
- -9223372036854775807 stays min+1
- an over-range leading-zero octal clamps to max

The test file needs <limits>, and the implementation file probably does too, which I still need to check.